Table output has no check that filler rows turn a bare line feed in the row format into CR LF the way record rows do. Row formatting is being reworked, so every filler row needs this pinned down, or the output's line endings could silently become mixed.

Today formatRow walks the row format one character at a time and hands each piece to appendRow. I am replacing it with appendFormatted, which fills each "%s" from a span of string views and copies the text between conversions as one run. Filler rows come from a null record and get empty column texts, except that an announcer filler keeps its running number. That makes them the case most likely to slip through a changed path. The existing filler test uses the format "[%s%s]", which has no line feed, so nothing exercises a format ending in a bare "\n". Where exactly the CR is put in front of the LF still needs a look. Wherever it happens, it has to happen once per row and not only for the first one.

The new test should use Pilots with four rows, head "h", format "<%s>\n", foot "f" and column 0. It should expect "h<p1>\r\n", then three "<>\r\n" fillers, then "f\r\n". This checks the record row, each filler row with its empty column, and that the head and foot sit where they should.